When a port opens, the worker can raise its first event, such as OnRxChar, before the port records its fd and marks itself open. A handler that calls ReceiveText straight away then hits a closed port. Events should only reach handlers once the port is fully usable.

Right now the TComThread constructor creates the eventfd, reads the modem bits and launches the thread all at once. OpenPort builds the worker before it assigns d_->fd, device, hasModemLines and saved, and it sets open_ only at the end. A byte that is already waiting can therefore reach an OnRxChar handler while open_ is false and d_->fd is still -1. Moving those assignments above make_unique would only narrow the window without closing it. I will split construction from launch instead. The constructor only makes the wake descriptor. Start reads the modem bits and spawns the thread. OpenPort publishes all of the port's state and sets open_ before it calls Start.

If Start throws, the TComThread is already fully constructed, so Start should no longer close wakeFd_ itself. I still need to check that the destructor or Stop closes it and copes with a thread that never started. The catch in OpenPort has to undo everything: clear open_, reset the worker, reset fd to -1, restore the line and release the exclusive lock when it was taken, then close the tty. The destructor path and ClosePort share the same teardown, so I will put it in one Release helper. That helper should also release the exclusive lock, which neither path releases today. Tests should pin down two things. A handler that calls ReceiveText on the very first event must get the data. A forced Start failure must leave the port closed and able to open again.